The command-line tool shows what the standard library's regex engine finds for a pattern and subject, and it can also replace matches. What it cannot do is hand over a standalone reproduction. Anyone who wants to file a library bug, or check a result on another compiler, has to rewrite the run as C++ by hand. Escaping the pattern, the grammar and flags, the CRLF handling and the replacement format is easy to get wrong. I want an option, --emit-cpp, that prints a self-contained C++17 program. Compiled and run, that program should find exactly the matches, and the replacement, that the tool reports.

Today the tool builds a request from its options: grammar, icase, ignore-whitespace, exact mode, the search rule, and possibly a replace request. It then either runs that request in this engine or compares engines. I want a third path. It takes the same request and prints a program instead of running it. The program prints one "match position length" line for each match and, when replacing, a "replacement ..." line. It does not make sense together with --compare, because the program targets one library, so the option parser needs to refuse that combination. The help text needs a line explaining the option.

The hard part is making the emitted source carry the texts exactly. A raw wide literal reads best. But a pattern that contains a sequence like )" needs a delimiter, and control characters such as CR, or lone surrogates, cannot live in UTF-8 source. For those I fall back to an escaped literal. A hex escape swallows any hex digit that follows it, so the literal has to be closed and reopened after each escape that a hex digit follows. I keep this generator in its own unit next to the other eval code, not inside the command-line code, so it takes the request, the optional replacement and the engine identity.

The question is how to test it. Checking the emitted text against a fixed string would be brittle and would prove nothing about whether it compiles. The honest check is end to end. For each case I run the tool with --emit-cpp, write the .cpp file, compile it with g++ -std=c++17 -Wall -Wextra -Werror, run it, and parse its output. Then I compare the spans and the replacement with what the tool reports for the same arguments in JSON. Compilation is slow, so I launch all the builds in the background from one shell script and wait for them. If g++ is absent the test skips rather than failing.

The cases have to cover the traps. These include a plain ECMAScript pattern, and the fresh-start rule. They include exact mode with ERE and icase with BRE. One pattern contains )" to force a delimiter. One run uses --crlf with a non-ASCII letter, so a CR ends up in the subject. I also want empty matches with a $& replacement under both rules, and a sed-style format with first-only. Finally, ignore-whitespace with no-copy, over a subject holding a tab and \x01.

The test also asserts that the compile log is empty, which catches warnings in the generated code. It puts the source in the trace so a failure shows the program. It compares the replacement only when the tool's JSON has one. Parsing needs sscanf and istringstream, and the builds need std::system, so the test gains the cstdio, cstdlib and sstream includes.